Several worksheet field checks are missing or inconsistent. A density such as 0.00001, which rounds to zero, should be refused like any other out-of-range density. An impossible date such as 31-02-2024 should bring up "Invalid Date". Saving should check the field the user is still in, exactly as Calculate and moving to the Final tab do, so a bad reading or density is never written to a file. A draft holding only a deductible should survive a tab switch. The discharging worksheet's Bill of Lading quantity should be refused when it is not numeric.

Most of the field rules are pinned in the fieldRulesWhenLeavingAField table, and the guard for a field the user has not yet left is pinned in unleftFieldIsCheckedBeforeCalculating. That guard covers only two triggers, Calculate and moving to the Final tab, and only one case: "abc" in txtMidShipPort. Nothing pins Save, so RSave can probably write a survey while a bad value still sits in the focused field. That is the gap that matters most, because a file like that is what someone reopens later. The other cases show the same looseness in the per-field rules: a density that rounds to 0, a date that cannot exist, a draft that has nothing but a deductible, and the Bill of Lading quantity.

For the unleft-field test, I am turning the bool column into four: action, field, typed text and expected message. The table will loop over "Calculate", "Final tab" and "Save", and under each it pairs the reading case with a density case of "0.00001". For every row the test expects the same outcome: exactly one message, focus back on the field that failed, the tab bar still on index 0, and fgrdFinalResult row 9 column 1 still empty. For Save, I will give a ScriptedFileChooser a path inside a QTemporaryDir and then check that the file does not exist afterwards. That is the real proof that nothing was written, which checking the title or the unsaved flag would not give me. Looping inside the data function with addRow keeps the six row names readable and stops the three actions from drifting apart.

In the leaving-a-field table I am adding a loading-density row. It refuses "0.00001", leaves the field empty, and shows the text ending "greater than 0 and less than 10.", which is different from the discharging row's "less 10.". I am also adding an "impossible date" row for mbxDate with "31022024". It expects "Invalid Date" and leaves "05-12-2026" in the field, which is probably the fixture clock's date the field started with. I am dropping the "mark distance just inside" row, which expected "-999.99999" to become "-1000". I still need to look at how rounding onto a limit is meant to behave for mark distances before I pin that case again. The file reader will refuse a density that rounds to 0 too, so the worksheet and the file agree on the rule.

I am adding two new tests. aDeductibleAloneIsKept types 12.5 into txtGridTextbox on a loading worksheet, switches sstCalvane to tab 2 and back, and expects fgrdDeduction cell 0,0 to still read "12.5" with no message shown. The edge case is that a draft with no readings must still count as something to keep, and must not trip the checks either. billOfLadingIsChecked types "abc" into txtBLQty on a discharging worksheet. It expects the message "Invalid value for Bill of Lading quantity." followed by "Please enter numeric value.", an emptied field, and focus staying on txtBLQty.

The worksheet code has to match all of this. Save has to run the same unleft-field check that Calculate and the tab change already run, and stop before the chooser's path is used. The density check has to judge the value after rounding. The date rule has to reject day-month combinations that do not exist. Leaving a tab has to keep a deductible-only draft. txtBLQty needs the numeric rule.

The new includes follow from this: scripted_file_chooser.h for the chooser and QFile for the existence check. I will also confirm that QTemporaryDir is reachable through the fixture's includes.